When opening a proposal file fails, the program still behaves as if the chosen name were the proposal on view. A later save, delete, automatic copy or companion file, such as deposits, can then write or remove files under that name. The proposal on view should only ever be one that actually opened. After a failed open, nothing should be treated as on view.

Today OpenEventFile sets gCurrentFolder, gProposalFileName and gViewingBackup (from IsProposalBackupFolder). Save, property files and deposits then read those globals. But gCurrentFolder also moves when the file browser moves, and gProposalFileName keeps the chosen name when the open fails. So the save target, the layout file and the deposit file name can all point at a file that is not on view. The other parts of this work bring in a separate record of the proposal on view, gOnView, which is set only by commands that change the proposal on view. Save, property folder and deposits now read it. In OpenEventFile I set it with ViewProposalFile right after the backup flag is worked out, passing gCurrentFolder, gProposalFileName and gViewingBackup. I do this instead of going on patching gProposalFileName, because other code probably still uses that name for display.

On the failure path I call ViewNewProposal, so gOnView is cleared while gProposalFileName keeps the name. ViewProposalFile adds the trailing "/" and takes the base name by cutting off the four-character extension. A test should open a file that fails, then save. It should confirm that no file of that name is written, and that the save asks for the client's name instead.